Looking up a sample table by measurement and block remembers the last index it found and checks that first. The lookup should be a plain search with no hidden state, giving the same results: the matching table, or none.

Today FindSampleTable first checks m_lastSampleTable, after checking that it is below the size of m_sampleTables. If the table there matches both measurement and block, it returns it. Otherwise it scans from the start, stores the index of the first match and returns it. The member's comment says this exists because blocks are written one after another. The cache is mutable state that has to stay in step with the vector, and it gains little. The class already keeps m_sampleInsert and its table for a block's rows, so per-row lookups are probably not hot. The number of tables is probably small. I will drop the member and the index bookkeeping and use a range-for over m_sampleTables that returns the first entry matching both keys. I considered a map keyed by measurement and block, but it would be more machinery than a short vector needs.

The result does not change. Both versions return the first match, because the cached index only ever comes from a first-match scan. No match still gives nullptr. I still need to check that nothing else reads or resets m_lastSampleTable before removing it from the class. A test should check these cases: lookups that alternate between blocks return the right entries, repeated lookups return the same entry, and a pair that does not exist returns nullptr.